When a CD rip is cancelled, the program asks whether to keep the tracks already ripped, and any answer other than yes deletes the ripped files. If the program is stopped by a signal such as SIGTERM while that question is open, nobody actually answers it, yet the tracks are deleted just as if the user had said no. Those files are the only copies of the ripped audio. A stop from outside should end the program without storing anything in the library and without deleting the ripped tracks, so that no work is lost.

In KeepRippedSongs, a cancelled rip formats texts.keepAfterCancel with the track count and shows it through AfxMessageBox with MB_YESNO. Any result other than IDYES calls DeleteRippedFiles(disc) and returns 0. Once a stop signal has been taken, the message box probably closes without a real answer. So a stop today looks the same as a deliberate "no", and the only copies of the tracks are removed.

My fix is to keep returning 0, so nothing is stored, but to call DeleteRippedFiles only when qh::ui::StopSignalReceived() is zero. I check for a recorded stop signal rather than trying to tell a real "no" apart by the box's return value. The box probably can't tell the difference, and the signal flag is already the program's record that a stop happened. The source file needs the StopSignals.h include. If the user truly answers no and no signal has come, the files are still deleted as before. A stop keeps them on disk but out of the library.

The test has to deliver a real SIGTERM, and that signal should stay with a process of its own. So I run it inside EXPECT_EXIT with the threadsafe death-test style. The child process sets alarm(30) as a guard, exits with 90 if InstallStopSignals fails, sends itself SIGTERM, and polls until StopSignalReceived is set. It then calls KeepRippedSongs with RipEnd::kCancelled and a null database and storage, and exits 0 only if nothing was stored and the track file still exists. The parent then checks that the file is still there. The test pins down both parts: a stored count of zero, and the file kept.